Saving file descriptions in a folder loses lines. The description file is rewritten from only what the panel lists right now, so descriptions of hidden files, or of files a filter hides, are wiped whenever any description is edited. When a file arriving in a folder replaces a described file of the same name, the old description stays ahead of the new one and keeps winning. If removing an emptied description file fails, it is left without its hidden or read-only attributes. Descriptions should survive for every file that still exists, and stale lines for removed or replaced files should go.

Today SaveDescript goes through Files(), skips drives, and writes one line per entry that has a description. If nothing is collected it removes the description file, and otherwise it writes the file again with archive and hidden set. The list is the only source. Anything the list is not showing at that moment simply disappears, and that includes hidden files and files masked by a filter. AppendDescript reads the existing lines and adds the new ones after them. A name that is already described therefore keeps its old line first, and that first line is the one that wins.

For the save I will track every listed name, not only the described ones, in a set keyed by collator.FoldName so case is handled the way the list handles it. After that I read the current file. A line is carried over when its name is not in the set and the file it names still exists under folder_. A listed file speaks through its own description or through having none, so an empty description clears it as intended. Inserting into the same set also drops repeated names, keeping the first line for each. I skip lines with no '=' or with an empty name. I check existence with GetAttributes against kInvalidAttributes. Checking against the list would bring back the same blindness I am fixing.

Putting the file's original attributes back after a failed removal calls for remembering them before they are reduced to faArchive. So I keep the old value and restore it when RemoveFile returns an error. The write path already sets faArchive | faHidden when it succeeds or when the file existed, and I leave that as it is.

In AppendDescript I fold the name of each incoming line, taking the text before '='. While reading the existing file I drop every line whose name matches one of them. The incoming description takes over as the only line for that name. I could have left the old lines and relied on order, but readers take the first match, so removing the old line is the only way to stop it from winning. Existing lines with no '=' are kept unchanged.

Tests should cover several cases. A hidden or filtered file keeps its description after another file's description is edited. A line for a deleted file is dropped. A listed file whose description is cleared loses its line. Duplicate names that differ only in case come down to the first one. An append over a described namesake leaves only the new line. A failed removal puts back the hidden and read-only attributes. The callers of AppendDescript in the copy and move code probably need a look, to confirm the lines they pass are name=text with the bare name.